The works list's date picker only refreshes the list when a date is chosen, that is, Enter in the box or the calendar closed. If the user types a date, steps it with the arrow keys or turns the mouse wheel, the picker shows one date while the list still shows the works of another. Change, delete and the average-rate button then act on a date or a row that does not match what the user sees. The list should follow every change of the date once the date settles. It should read the works only once, for the final date, and not for each date passed on the way. An action pressed just after changing the date must apply to the date in the picker.

Today only `ui::DatePicker::dateChosen` is connected, to `DTPcker1Change`, which probably reopens `fatigue` for the picker's date through `openForPickerDate`. `QDateEdit::dateChanged` fires on every keystroke, arrow step and wheel notch, and nothing listens to it. So the list silently goes stale. `Button4Click` runs the average piece-rate SQL for `workDate()`, which is the picker's date, while the grid still holds another day's rows. `Button2Click` and `Button3Click` take the current row of that stale list.

Reopening the list on every `dateChanged` would be the obvious fix, but it is wrong. Typing "04022024" over the day section first produces real intermediate dates, such as March 4 before the month is typed. A held arrow or a spun wheel produces one query per step. So I want a single-shot `QTimer` that `dateChanged` restarts and whose timeout reopens the list. The interval goes in a header constant of 300 ms so the test can wait on it. I also remember the date the list holds in `listedDate_`. The timeout then reopens only if the date actually differs and the window is visible. A hidden window gets re-read on activation anyway, per the existing `formActivate` comment. `openForPickerDate` stops the timer itself. That way a chosen date, or a reopen for any other reason, reads at once and does not cause a second, duplicate read when the timer fires later.

The subtle case is a button pressed inside the settle window. If the read were left pending, it could fire while a confirmation (`ui::confirmDelete`) or the entry window is up. The user's answer would then apply to a row of a list other than the one they were asked about. So Buttons 2, 3 and 4 first catch up: if the timer is active, they perform the settled read synchronously before doing anything. Button1 (add) is left as is. The header also needs the forward-declared `QTimer`, the new members, and a clarifying comment on `DTPcker1Change`.

The test should pin down three ways of changing the date: typing day then month, two arrow-key steps, and two wheel notches. It should seed works on the intermediate real dates so a premature read would be visible. For each way it checks that the picker ends on the expected date and that the grid eventually lists exactly that date's workers. It then waits twice the settle interval, and the statement log should show exactly one works query, for the settled date.